Link checks report where a matched backlink sits on a page (ordinary link, comment, script, hidden element) and what its anchor text says. Nothing today pins that judgment down on pages with broken or deliberately costly markup: unclosed comments and scripts, missing end tags, enormous attributes or inline styles, a million nested elements, or a mix of entities and GBK/UTF-8 text. Such pages should be read in one pass without blowing up, and the result should stay correct. The anchor should come back as clean, folded GBK text.

The existing parameterised suite for page markup covers only how robots directives from headers and meta tags add up. ReadPageMarkup also returns a placement for the matched link and its anchor text. Those are the values that decide whether a partner link counts, and no case fixes what they should be when the markup is broken. Crawled pages are often broken, and some are built to be expensive. Before relying on the reader, I want a table of such pages with the placement and anchor each must produce. I still need to check whether the current reader passes all of them or needs work.

I'll follow the robots suite's shape: a case struct with a name, the page, the expected LinkPlacement, and an anchor that defaults to empty. I'll add PrintTo so failures show the case name instead of a dump of a many-megabyte page, and use the same name generator in INSTANTIATE_TEST_SUITE_P. Expected anchors are easier to write as UTF-8 in the source, so the test runs Utf8ToGbk on them before comparing with markup.anchor. Small helpers build a plain link to the queried address and repeat a fragment to build very large inputs.

The anchor cases set the folding rules. Non-breaking spaces, GBK full-width spaces, line breaks and br tags all become single spaces. Inline tags like b are dropped. Named and hex character references are decoded, and a malformed reference such as &#zz; stays literal. Leading and trailing whitespace is trimmed. A page declaring UTF-8 has its text read as UTF-8, with the ideographic space folded too, and the result is still GBK. An image-only link yields a marker followed by the decoded alt text. An unclosed link ends where the next link begins, and one with no end at all runs to the end of the page.

The placement cases cover the structural traps. An unclosed comment or script hides everything after it, and a look-alike tag such as </scripty> must not close a script. A hidden element ends with its own matching end tag even when the same tag is nested inside it. An unclosed paragraph is closed by the next paragraph, so its hidden style does not leak onward. An angle-bracket sequence inside a quoted attribute value must not open a comment. A style with "display : NONE" hides the link whatever the case and spacing, even after a quarter-million other declarations.

Size is the other axis, and the comment over the table says each page must be read in one pass and within bounds. A million nested divs, with or without a hidden ancestor, rules out recursion on nesting depth and rescanning per element. The style case rules out quadratic splitting of declarations. The title attribute of 64 MiB of NUL bytes checks that embedded NULs do not cut off a value and that a long attribute does not hide the href after it. These cases take real memory, but they fail plainly if the reader turns quadratic or recursive.

The lookup receives the query address twice and an unrelated partner address. A missing or different match would then show up as a wrong placement, not a silent pass. If any case fails, I fix the reader rather than loosen the expectation.